Stopping the background render thread can hang for minutes when the row it is drawing is an expensive user function. Today Stop waits for that whole refit or drawing to finish. A stop should instead end such an evaluation at once, so restarts and re-sorts stay responsive.

At present TRenderThread::Run tests the state word only between its steps, and the renderer tests it inside its drawing loops. A user function's evaluation is one long step that never looks at the state. It might be a product of a million terms evaluated at each mesh node, plus the covariance points for the confidence limits. Stop sets the state to stop-requested and joins the thread, so it blocks until that evaluation ends. I could add more checks in the fit and render code. The expression engine already offers a stop scope on the thread's evaluation context, with safe points inside evaluation. So I open a TEvaluationStopScope on ExprThreadContext() for the whole of Run. Its predicate returns false once state_ is kStopRequested, and every evaluation on this thread then gives up at its next safe point.

To make this testable I add a question watcher the predicate calls first. It must be set only while no thread runs, because it is read unsynchronised. The header comment on stopping needs the evaluations added to it. The test defines such a slow user function and starts on its rank plus a cheap one. It waits until the thread has asked at least once, then calls Stop. It checks that the thread is idle, RowsDone is 1, and the cache is cleared. It then clears the watcher and runs the cheap rank alone. That run must draw its picture, and the ask count must not grow, since the scope must not outlive the stopped run.